A control placed near the edge of the document's 32-bit coordinate range does not undo or restore cleanly. Its document rectangle is clamped to 32 bits before it is saved, so undoing a move or resize can put it back somewhere other than where it started. Undo and restore should give back the exact rectangle, far-off connectors included.

Today TVexaControl::GetDocRect adds the 64-bit parent offset to the control's position and then clamps every edge with ClampToInt32. That clamped TRect is what GetPointsForUndo records, what BeginSelectionUpdate stores in updateRect_, and what RestoreDocRect and RestorePoints receive later. Any control whose summed position falls outside int32 loses information before undo ever sees it. SetDocRect already does 64-bit arithmetic internally, so the narrow type at the interface is the real limit. I will carry a 64-bit rectangle through the whole geometry path: a wide getter, plus SetDocRect, RestoreDocRect, RestorePoints, GetPointsForUndo, UpdateRect and the snapshot struct. The clamping TRect getter stays for the callers that still need 32 bits.

Every override has to follow the new signatures. In TVexaConnector, SetDocRect and RestorePoints only change their parameter type, and the geometryLocked_ guard stays as it is. The test control narrows the wide rectangle itself when it restores. One edge case is the in-transformation branch of GetPointsForUndo: saved plus origin must be summed in int64 so that branch cannot overflow either. A test should move a control with an offset beyond the int32 range, undo the move, and check that the wide rectangle comes back exactly.